In cooling hours the plant computes the brine temperature after the consumer from the hour's nominal load, not from what the consumer side actually puts into the brine. When free cooling covers only part of the demand, or the chiller takes the hour and rejects condenser heat, the collectors and recooler therefore see the wrong inlet temperature. The energy balances and stored temperatures for those hours come out wrong. The plant should work from the consumer's real heat flow, and the plant-hour tests should check that.

The production helper that gives the brine temperature after the heat pump now derives it from the new consumer heat flow, QVerbraucher, instead of QSourceSoll. The test fixture still builds its expected sink in SinkWP() from QSourceSoll. Its SetUp never sets the consumer quantity, so the tests and the code under test would disagree. A test that changes the load to 5 or −5 would check against a sink computed from one value while the plant ran on another. Some tests set only QSourceSoll and QSource, and there the mismatch would be silent.

I keep the fixture close to its present meaning. In SetUp I initialise QVerbraucher to QSourceSoll, so a heating hour's consumer takes exactly the load, as before. SinkWP() then uses QVerbraucher, the same quantity the production helper now reads. Every test that overrides the load has to assign QVerbraucher in the same chained assignment. That covers the warm-air recooler case and the two rejecting-recooler cases: injection at −5, and the idle 0 and heat-pump 4 loop. I don't want to decouple them in these tests. The point of these tests is the recooler's behaviour for a given entry temperature, and HeatToReject still decides from QSourceSoll < 0.

The tests should still pin down that the recooler never takes more than the hour's heat and rests when there is nothing to reject. With the entry temperature now computed consistently, those checks compare against the brine the plant really receives. The cooling-hour cases, where the consumer flow differs from the load, probably belong in the free-cooling tests rather than here.